The dead-lock test the solver runs at every position costs too much of the search time. Every call rebuilds the possible mates of every group, even groups where nothing changed. A full test also works out its order of leaving from scratch, and each tile that leaves sends its scan back to the first tile. The test should give exactly the same verdicts, both lost and not lost, and should keep recording the order it finds for later repeat tests. It should just be much cheaper on the positions the search keeps visiting.

At present `NeverCleared` starts from `present_`. On a repeat test it first removes the first `min(keep_, orderCount_)` tiles of the last order. It then puts every remaining tile into `pending` and scans the words from the start. For each tile it checks `IsFree` and whether some mate has left or is free. When a tile leaves, it adds the tiles that tile unlocked and its mates still in play back to `pending`, and resets `word` to 0. A full test writes `order_` and `orderIndex_` as it goes. `FindMates` clears `orderCount_` on every full test, so a full test never builds on the order it found before. `FindMates` also rewrites the mates of every group on every call.

The cost comes from three places. `IsFree` is recomputed over and over. The scan restarts from the lowest tile after every leave. And a full test cannot reuse the order it found last, even though positions next to each other in the search are nearly the same. The fact that makes reuse sound is that this relaxed play is monotone. Removing a tile only frees more tiles, and a mate that has left stays a valid partner. So any order of leaving ends with the same tiles left over. That means I can follow the previous `order_` from where the kept prefix ends, and apply each step only if it still holds, meaning the tile is still in `left`, is free now, and has a mate that leaves. Then I search on from there. I won't trust the old order blindly, and I won't throw it away. To make this possible `FindMates` must stop setting `orderCount_` to 0. The new order must also go into a local `found` array and be copied into `order_` and `orderIndex_` only at the end. Otherwise I would be overwriting the list I am still reading.

After that replay, the same monotone argument lets me compute the free set once over `left` and then keep it up to date. When a tile leaves, only tiles in its `Around[tile].Unlocks` that are still in play and not yet free need `IsFree` again. The mate check can then test membership in `free` instead of recomputing. `pending` holds only free tiles, so I take `First()`, which scans from word 0 but only among those. I need two small helpers on the tile set, `Except` and `First`.

One case needs care. A free tile may wait for a mate that is still locked. When that mate comes free it goes into `pending`. If it then leaves, it pushes its free mates back into `pending`, so the waiting tile is looked at again. This relies on mates being symmetric, and I should confirm that `mates_` is built that way. Tiles in `pending` that have already left are skipped by the `left.Contains` check.

In `FindMates`, a group's mates depend only on which of its tiles are in play and on the pairings it has left. I can pack those into a 32-bit signature: the pairings value in the low bits, and bit `16 << i` for each present tile. I skip the rewrite when the signature matches the one stored in the new `signatures_` member. The update of `keep_` stays before that check, so skipping the rewrite does not change how much of the order is replayed. `signatures_` starts at zero. The only way a real signature can be zero is when a group has no tiles in play and no pairings left. Its mates then go unused, but I still need to check that this holds.

Tests should compare the verdicts with the old behaviour on many seeded positions along search paths, covering both `again` true and false. They should check that `order_` and `orderIndex_` agree with each other after a full test. They should also cover a case where following the stored order breaks partway, and a group whose state returns to an earlier signature.